The struct that names one character cell of the world is called `PathCell`, yet it means any cell: cell (x, y) is world position (x, y). It is already used outside the search itself, for example when an object turns its position and goal into cells and checks them against the world boundary. The "Path" prefix suggests the type belongs to path finding alone and makes general code read oddly. I want the type called `vl::Cell` everywhere it is written, including the public `PathFind` API and the tests. Behaviour must not change.

Today the header declares `struct PathCell` with `x`, `y`, `operator==` and `operator!=`, plus the free functions `positionToCell` and `cellToPosition`. Its own comment calls it "one character cell of the world", and `positionToCell` is a plain mapping from a `Vector` to the nearest whole cell, with halves rounding up and anything out of range or not a number sent to `INT_MIN`. None of that is specific to searching. The object code that starts a search uses the type too: its local `inWorld` helper takes one, and `startPathFind` converts `m_position` and the goal through `positionToCell`. So the name promises a narrower meaning than the type has.

The fix is a rename to `Cell` inside namespace `vl`, and nothing more. In the implementation file that covers `positionToCell`, `cellToPosition`, the `PathFind` constructor, the sentinel parent `Cell{-1, -1}` that every `Node` starts with, `inGrid`, both overloads of `node`, `isBlocked`, `blockerAt`, the anonymous `cellText`, the lambda in `whyUnreachable` that checks closed cells against the grid edges, `popBest`, `cycleOnce` and its neighbour loop, `consider`, the walk back through parents in `getPath`, and the `getStart`/`getGoal` accessors. In the header it covers the struct, its operators, the free-function declarations, the constructor, the accessors, the `Node` and `OpenEntry` members and the private helper declarations.

I thought about keeping `PathCell` as an alias so existing callers still compile. That would leave two names for one thing, which is the confusion I am trying to remove. Every caller I know of is inside this project and can be updated at once, so I am renaming without an alias. The cost is that any outside code using `vl::PathCell` will stop compiling and will need the same one-word edit. Leaving the struct's name alone and only documenting it better was the other option, but the type name is what readers actually see at each call site.

The main risk is a clash. `Cell` is a short, common word, so before renaming I need to search the project for any other `Cell` in namespace `vl`, and for headers that bring one into scope. A second definition would fail to compile or would make overloads ambiguous. Inside this file the word "cell" already appears in comments and in local names such as `goal_cell` in the object code. Those are variables, not types, and they stay as they are. Renaming `PathCell::x` and `y` is out of scope.

Beyond this file, the header has to change, along with the object code's `inWorld` and `startPathFind`, and every test that writes `vl::PathCell`. The `PathFind` tests build start and goal cells from map characters, compare `getGoal()` against a cell and construct searches directly, and the path-manager test builds `stray` and `orphan` searches. The member comments in `Node` need their alignment redone, since the type column gets shorter. I should also search comments and documentation for any remaining "PathCell".

No new test is needed, because behaviour does not change. The existing tests, written against `vl::Cell`, are what must pin this down: they should compile and pass with the same expectations. That includes the goal cell becoming `{5, 3}` when the crate is touched, a path count of 6, and the "from (-3,20) to (1,0): the start is outside the world of 10 x 5 cells." log text. If a stray `PathCell` survives anywhere, the build will report it.